Running a program through the source front end is slower than it should be. Every statement repeats work that depends only on its unchanging text: looking up the line's parse, copying the command word, finding the handler, and reparsing arguments. The line table also gives every line the same fixed amount of space however short the line is. I want loops in source-interpreted programs to run noticeably faster and the line table to use less memory. Observable behaviour must not change: CASE/CASENOT chains, labels, TRACE output, calls to procedures by name, interrupts, and reloading a new program.

Today `load_lines` puts each line at `i * kLineStride` in `arena_`, so `line(i)` is plain arithmetic, but every line costs the full stride. `execute_source_line` calls `line_info` on every pass, copies the command word into a `Str`, and skips labels. Then `dispatch` fetches the handler through `registry()` and, when nothing handled the statement, checks the front end before calling `call_procedure_by_name`. The scan cache keeps one slot per line number. There is a cache just for variable commands. `set_param`, `save_params` and `restore_params` are out-of-line calls even when no save is active.

Each run of a statement therefore redoes work whose result can never change, because the line table is fixed once loaded. My plan is to key every derived result on the text's address in the table. I will pack the lines back to back, each followed by a zero byte, and keep a per-line offset. Offset 0 stays unused because `at` starts at 1. Each line is still cut to 254 bytes. With `arena_begin_` and `arena_end_` I can answer "is this pointer inside the line table?" with two comparisons. That lets the scanner keep parses per arena place, in chunked rows sized from `arena_.size() / kChunk`, instead of per line number. It also lets texts that come from elsewhere fall back to a temporary entry. The trailing zero keeps one line's end from landing on the next line's start. I could keep the fixed stride and index by line number, but a statement argument can start anywhere inside a line, and the address is what identifies it.

For dispatch, I will store in `LineInfo` whether the line is "plain" (not a label, REM, CASE or CASENOT) and its handler. The hot path then sets `args`, calls the handler, and falls back to the procedure call. `command_word` becomes a pointer to a `Word` that lives either in `LineInfo` or in a `CaseSplit`. The CASE splits must have stable addresses, so each is allocated separately and owned by `case_splits_`, and the per-line table holds pointers. `dispatch` would now call `call_procedure_by_name` without checking the front end. I believe only the source path reaches it, but I still need to confirm that. `run` checks the interrupt through a volatile pointer and picks its loop once per front end rather than once per line. The parameter helpers move inline, with the journal undo kept out of line.

A string value can now refer straight into the line table (the new `kRef` mode of `LazyText`, capped at `kMaxText`). Such a value must not outlive its program. So `load_lines` has to reset `cur` as well as the frames and parameters, drop `statement_caches_`, `spare_cache_` and the scan slots, and free the incoming `lines`. The copy constructor and `view` of `LazyText` must handle the new mode, and `materialize` must turn a reference into an owned string.

Other files need changes too. The header needs the new `line()`, `in_line_table`, the cached `reg`, the generic statement cache in place of `variable_command_cache`, and zeroing arrays for `info_`, the memo tables and `def_offset_`. The scanner needs to look up entries by address, and the variable commands must move to the generic cache. `LineInfo` now sets `proc` to -1 when it is first filled, and I need to check that this matches what the reset arrays assume.

Tests should pin down several things. `line(i)` must return the right text for lines of mixed length, including an empty line and one longer than 254 bytes. Loading a second program must leave no string or parse from the first one visible. CASE and CASENOT chains, including CASE followed by CASENOT, must behave as before. Labels and REM must do nothing. TRACE must still print. An unknown command word must still call the named procedure. An interrupt must stop a tight loop.